Two Qt test files each carry an identical copy of the gtest global environment that forces the offscreen platform before the application object is created. The two copies can drift apart, and any new Qt test would need a third. The setting should live in one shared place.

Right now this test file and another Qt test file each define their own OffscreenEnvironment class, which sets QT_QPA_PLATFORM to "offscreen" in SetUp. Each also registers it through AddGlobalTestEnvironment into a file-local pointer. The comment in this file explains why it has to run early: the host creates the application object during the first test's ui::init, and the platform must be chosen before that. Duplicating the class means the two copies, and any future one, can drift apart. So I'll move it into a shared header, offscreen.h, and have both files include it in place of their local copies.

There is a catch. If the header still registers the environment through a namespace-scope variable, every translation unit that includes it gets its own registration as long as the variable stays internal to each translation unit. That fits these binaries, since each file here probably builds into its own executable, but I still need to check how the tests are linked. I also want to keep the explanatory comment in the new header. To test it, I'd run each suite with no display and confirm the Qt windows still come up offscreen without errors.